The quick-search boxes outlive the quick search that owns them and can be lost when a page goes away. If the page a box follows is deleted, or the quick search itself is torn down, the box and the find helper should be cleaned up reliably, with no dangling pointer and no leak.

Today `~QuickSearch` only calls `stopSearch` for `m_categories` and `m_albums`. It never frees the `QLineEdit` boxes or `m_find`. A box can sit with no parent between pages after it is taken back to safety, so it can leak. In `follow`, the `QObject::destroyed` handler on the view uses `s.box` as its context object. If the box dies before the view emits `destroyed`, Qt drops the connection and the handler that rescues the box never runs.

I will make `this` the context, so the handler lives exactly as long as the `QuickSearch`. I will also turn `SideState::box` into a `QPointer<QLineEdit>`, which nulls itself if something else deletes the box. Then the destructor can delete both boxes and `m_find` without a double delete. The header needs the full `QLineEdit` include because `QPointer` uses the type. A test should delete a page while a search is active, then destroy the window, and check for no crash and no leak.